A sound file that is missing or cannot be played is silently ignored, so the user never learns that a filter's sound is wrong. It should be reported in the status bar, at most once per refresh tick. A name containing non-ASCII characters, such as "Töne", should also resolve correctly, because stored texts are in Windows-1252 rather than file-system encoding.

Today playSound converts the name with pathToQt, as though it were file-system bytes. It returns without a word when the path is empty or is not a file, and the header comment says a missing or unplayable file "does nothing". The names come from the filter file, though, and like every stored text they are Windows-1252. A name such as "T\xF6ne/ding.wav" therefore does not match the UTF-8 folder on disk. I'll convert with toQt instead and add a soundFailed signal to QtNotifier. It fires when the file is not a regular file and also when an effect ends without having played. An empty name stays silent, and so does a missing audio output, because that says nothing about the file.

Reporting goes through a signal rather than a status text set inside the notifier. The main window is the one that decides how the failure shows: one note per tick, added after the tick's own status text, which would otherwise replace it. The header comments need updating to match. A test should confirm three things. The Windows-1252 name finds the UTF-8 file with no report. Two missing files emit soundFailed twice. The status bar names the first file only once.